Two places hand a job to a runtime worker and get its result back as a future. Each builds its own promise, sets the task's cancel flag, and forwards exceptions, so the logic is written twice. There should be one shared way to do this, so both callers behave the same and can't drift apart.

Right now the runtime's spawn_task and the Python-facing run each build a shared promise and post a lambda. That lambda installs a CurrentTaskFlag, calls the job, and stores either the value or current_exception. The two copies already differ a little. spawn_task takes an optional flag and handles a void result with if constexpr. run always installs its flag and assumes a non-void result. I'll pull the common body into a template in the sim namespace, next to CurrentTaskFlag. It will take a post callable, so it doesn't depend on any one runtime type. It will also take the task and an optional CancelFlag, and return a future of invoke_result_t. Because it takes a callable, each caller can wrap its own post in a std::function<void()> adapter.

The header needs exception, optional and type_traits. Some edge cases need care. The flag is moved into the job, and the CurrentTaskFlag is only installed when a flag is present. A void task must still set the promise. A throwing task must reach the future and not escape onto the worker. Tests should cover a void task, a task that returns a value, a task that throws, and that the current flag is visible inside the task only when one is given.